Exported stock-taking sheets write their quantities as texts, so a =SUM over a column gives 0. A figures column's figures should be real numbers, with money shown at two decimals. Anything else there, and every text column, should stay exactly its text. Tests must be able to check this.

The read-back header describes what a test can see of each cell: its text, whether it is a string, and whether it is bold. That is not enough to check money shown with two decimals. The reader in the other file already resolves a cell's s="N" into boldness through cellXfs and fonts. So I extend ReadCell with a numberFormat string that defaults to "General", filled from the xf's numFmtId. For the built-in ids a writer refers to without declaring them, the reader needs a small table, with the file's own numFmt entries added on top. An unknown id reads as "?" so that a mismatch shows up.

The header comment should say how a non-string cell's text reads. A formula's text begins with "=". A number's text is its stored value, such as "1234.5", not the typed "1234.50", and the format is then "0.00". The test should pin down integers in "General" and decimals in "0.00". Lookalikes such as "1e5", "0012", " 5" and "5." should stay strings, formulas and the total label should stay texts, and empty cells should be absent.